The sources no longer follow one agreed layout. Some files put gtest and standard headers first and the file's own header last, and long calls and declarations wrap at a column narrower than the team now works with. Short hook bodies sit on one line, and template headers are spaced differently from file to file. We want the whole tree reformatted to one current style and the formatter's output to match it. That keeps future reviews to real changes, and putting each file's own header first shows whether that header compiles on its own. Behaviour must not change.

Right now this hooks test opens with gtest, then string and vector, and includes cea_hooks.h last. The four small hooks HookA to HookD each sit on a single line. The case table in HooksTest.HooksAreCalledByPriorityAndKindUntilOneConsumes packs the name, the hook list, the consume character and the sends wherever they fit, so some entries split in the middle. The other files have the same habits: calls such as CreateWindowExW, StretchBlt and ExtTextOutW are wrapped early, and templates are written as "template <class T>".

None of this is a bug. It is a formatter configuration that no longer matches how we want the code to read, together with files formatted under that older setup. Fixing individual files by hand would drift again the next time someone runs the tool. So I am changing the style rules and reformatting every affected file in one pass. The new rules are: the file's own header first, then project headers, then one sorted block of system and gtest headers; a wider column limit; function bodies always on their own lines; "template<" with no space; and empty class bodies written as "{ }". In this file the result is cea_hooks.h at the top, the hooks expanded into full bodies, and each case entry broken so that its name, hook list, consume value and sends each get their own line.

The reordering is the one part that can break anything. With cea_hooks.h first, it has to compile on its own. If it had been relying on something gtest or the standard headers pulled in earlier, the build will now fail. The same goes for logo.h, window_support.h and the other headers that move to the top in their own files. If one fails, I will add the missing include to that header rather than restore the old order. The rest of the reformatting only moves whitespace and line breaks, but I still need to confirm that nothing inside string literals or macros was touched.

I will leave the tokens alone everywhere. The case table keeps the same priorities, the same flags (kHookAll, kHookMouse, kHookKeyboard and their combination), the same consume characters ('b' in one case, 0 elsewhere) and the same expected hearing strings such as "bca", "cb", "arb" and "dafb". The DisplayOverride table in the window tests keeps all twelve entries in the same order, laid out four to a row instead of three. The WM_KEYDOWN/WM_CHAR expectation in the input test still lists the same six pairs.

There are no new tests. The existing suite is the check: every hooks, window, input and intro test should build and pass exactly as before, because their expectations are unchanged. The build also confirms that each header now placed first compiles by itself. Running the formatter a second time should produce no further changes, which shows the tree and the configuration agree.